Checking a numeric cell in the stock input window costs more than it should. Each value goes through the full refusal check even when it is an ordinary number like "1.234,50" or "-12", so checking many cells at once, for example after a paste or import, does a lot of work just to reach "fine". I want ordinary numbers accepted quickly. Every verdict must stay exactly as it is today: the same texts accepted, and the same refusals with the same reasons.

Today `WindowInputCheck::checkCell` handles a numeric column by calling `isBlank` and then, if the text is not blank, `numberRefusal(text, rule.money, rule.maxLength)`. That general routine has to cope with every odd input and produce a reason, so it probably does far more than a well-formed number needs. Most cells are well-formed, so that is where the time goes. The other work going in alongside this (reusing the output string in `DisplayPattern::apply`, and `isShownForm` so formatting can be skipped) points the same way: make the common case cheap.

Rewriting `numberRefusal` would put its messages and edge cases at risk. I would rather add a small check in front of it that only ever answers "plainly fine". On true, `checkCell` returns an empty reason at once. On false, nothing changes: blank text still goes to `isBlank`, and everything else still goes to `numberRefusal`. The check accepts an optional leading "-". The integer part is either a plain run of digits or well-formed groups. A grouped form needs a first group of one to three digits that does not start with "0", and every later "." must be followed by exactly three digits and then no further digit. After that comes an optional "," with one to four decimals. The integer part must have at least one and at most fourteen digits. The length, not counting group points, must be within `maxLength`, where a `maxLength` of zero or less means no limit. Texts such as "-", "1,", "0.123", "1.23", or anything with spaces all fall through to the long path.

The whole approach rests on this check accepting only a subset of what `numberRefusal` accepts, for both money and non-money columns. That needs a look against its actual limits, especially the length counting and plain leading zeros like "0123". A test should feed many texts, both from a table and generated, across both column kinds and several `maxLength` values. It should assert that whenever the check accepts a text, `numberRefusal` returns an empty string for it.